After the About box is closed by holding Return, the key's auto-repeats that reach the game are rightly treated as still belonging to the box. But when the player lets go and presses Return again soon after, that new press probably does not count as the game's: the cursor stays hidden. The test only shows the cursor for a press long after the release, at 2000 against a release at 1500. Once Return is truly released, the very next press, even a quick one, should go to the game and show the cursor, while the menu screen stays put.

The test now closes About twice, once from "Tools" and once from Ctrl+A. It then sends Return repeats the way X delivers them: a release and a press with the same timestamp, every 40 from 1000 up to 1480, and a lone release at 1500. It checks that the screen is still SCREEN_MENU and the cursor hidden, and only a fresh press at 2000 shows the cursor. That late press probably hides a problem. The logic that swallows the box's leftover key most likely decides on time or on the repeat pattern in a way that also eats a real new press that follows the release soon after. A player who taps Return again quickly gets no response.

The rule I want is that a release paired with a press at the same timestamp is a repeat and stays the box's, and a release with no press at its own time ends the hold. Any later press then belongs to the game, however soon it comes. This is better than shortening a timeout, because a timeout would still eat a fast enough re-press, and the same-timestamp pairing is how X marks auto-repeat in the first place. Edge cases: the last repeat pair, followed by a real release at a different time, and a press that arrives soon after that release but at a new timestamp. The handling code itself still needs a look to confirm what it keys on.

The test should pin this down with a short, explicit sequence instead of a long loop. Two repeat pairs at 1000 and 1040, a lone release at 1100, then a press at 1200. After it, the screen must still be SCREEN_MENU, so the repeats did not act in the game, and `cursor.shown` must be true, so the press at 1200 went to the game. With the sequence written out inline, the `returnKey` helper is no longer needed, and the comment should say that the next press is the game's and shows the cursor.